Abbreviated dates like "DEC 13" in the service's JSON always get the current year. Read in mid-year, a December date lands months in the future. This reading also disagrees with how the transaction record reads the same dates. JSON dates should resolve the same way everywhere.

Today `json_date_to_datetime` first tries its own `parse_month_abbreviation_day` with `int(today.year())`. That function lowercases the three letters and matches them against `kMonthAbbreviations`. If that fails, it falls back to `parse_month_day_year`, and if both fail it throws a runtime_error. The transaction record in brellow already has its own reading of these dates, through `brellow::parse_mint_date(text, today)`. So two parsers exist for one format, and only this one pins a month-day date to the current year. I'll have `json_date_to_datetime` delegate to `parse_mint_date` and delete the local abbreviation parser and table, so the two can't drift apart again. Whether `parse_month_day_year` is still used after that, and how `parse_mint_date` reports unreadable text, both need a look.

The test should pin the year choice. Since "Mar 5" with `kMidYear` stays 2024, `kMidYear` is probably a 2024 date. "DEC 13" should then resolve to 2023 December 13, not 2024. That case also keeps checking uppercase input and a two-digit day.